The helpers and header-field names used for the store's binary file layout read ambiguously. `put16`/`get32` and `kHdrSize`/`kHdrPartner` do not say which file's size a field holds, and `kLastUsableWord` reads unlike the slot-table names around it. The code that builds the store and the code that checks its consistency should use the same explicit names for these accessors and fields, so the header layout is unmistakable.

Right now the builder writes header fields with `put16`/`put32`. The reader side uses `get16`/`get32`. The two size fields in each header are called `kHdrSize` and `kHdrPartner`. In `consistencyFailure`, the index's `kHdrPartner` is compared to the current-year file's size, and the year file's `kHdrPartner` to the index's size. That is easy to misread as a general partner field and not a size. I rename the accessors to `store16`/`store32` and `load16`/`load32`, which pair up clearly. The fields become `kHdrOwnSize` and `kHdrPartnerSize`. The slot-table end constant `kLastUsableWord`, passed to `writeBlockFrame`, becomes `kLastSlotWord`.

I rename rather than add aliases, because keeping both names would leave the ambiguity in place. Since this is purely a rename, the header layout and behaviour must not change. `setSizes`, `createStore`, `createYearFile`, `fillYearFile` and `readIndexEntries` all need the new spellings. The definitions of the helpers and constants, probably in a shared header, need updating too. Any other callers in the project still need a look so nothing keeps the old names. Existing tests should pass unchanged. A useful check is to build a store, reopen it, and confirm `consistencyFailure` returns 0, so both size fields are still written and read at the same offsets.